In a tab form whose memo is in edit mode, Tab types a tab character and Ctrl+Tab is the way out. Today Ctrl+Tab, and Ctrl+Shift+Tab, only step to the neighbouring field inside the same tab form. They should leave the tab form for the next or previous window of the form, such as a list beside it, without typing anything or changing the memo's text. Ctrl+Tab is meant to move between windows, while Tab moves within one.

The current test pins down the wrong behaviour. It opens a memo in edit mode, presses Ctrl+Tab, and expects the line editor of query 2 to get focus. With Shift added, it expects query 0. So the memo's way out is handled as a walk through the fields of its own page. That matches the old memo-level test, where Ctrl+Tab went to the Submit button and Ctrl+Shift+Tab to the line before it. For a memo that is one window among several in a form, that is not what the user wants. They want the next window.

I want the keys to reach the page window's own key handling, which walks between the windows of the form. Each window that can take the keyboard decides where it lands. I don't want each widget to invent its own Ctrl+Tab. So LView becomes a FocusStop whose landKeyboard puts focus on its list view. The grid editor's tabKey should stop claiming Ctrl+Tab and Ctrl+Shift+Tab, so that the same window walk handles them there too.

In the test I create a list (1001) next to the tab form and check that the memo still has focus afterwards. That way the key really starts from the memo. Because the list is the only other window, both Ctrl+Tab and Ctrl+Shift+Tab, the latter sent as Tab with Shift, must land on LView 1001's list view. That also covers wrap-around in the backward direction. The press must produce no answers, and the memo's text must stay "old", so nothing is typed on the way out. The memo's own test should grow a Backtab row, since some platforms deliver Ctrl+Shift+Tab that way.